The eight-byte ASCII fast path is written out twice, once in the UTF-8 run loop and once in the multibyte loop. Both copies make the same bounds checks, do the same copy into the output when writing, and advance the input, output and room counters in the same way. Two hand-kept copies of logic this fiddly can drift apart, so a fix to one could miss the other. I want a single shared definition of this step, with no change to behaviour or speed in either loop.

Right now utf8_run and multibyte_loop each test whether at least eight bytes of input remain, whether room is at least eight, and whether ascii_run8 accepts the next eight bytes. If all three hold, each loop copies eight bytes to out when kWrite is set, advances in by eight, decrements room by eight and continues. The only difference between them is the outer guard: utf8_run checks `ascii` inside the `b0 < 0x80` branch, while multibyte_loop checks `b < 0x80 && ascii` inline.

I'll move the shared part into a small inline template on kWrite that takes in, out and room by reference, plus the Accelerator and the end pointer, and returns whether it consumed a block. Each caller keeps its own guard and writes `if (... && copy_ascii8<kWrite>(...)) continue;`. Passing by reference keeps the pointer updates exactly where they happen now, and making it a template on kWrite keeps the compile-time skip of the memcpy in count-only passes. A macro would also remove the duplication, but it gives no type checking. Building the whole ASCII test into the helper would not fit either, because the two loops guard it differently.

The order of the checks has to stay the same. The length and room tests must short-circuit before ascii_run8 reads eight bytes, and out must stay untouched when kWrite is false. The existing conversion tests should still pass in both counting and writing mode. They should cover inputs of exactly eight, seven and nine ASCII bytes, and room set just below eight, so the no-copy path is exercised.